The records program carries its own single-line settings-password prompt, FrmInput. A shared password dialog already exists elsewhere in the codebase, so this one is duplicated. The settings prompt should use the shared dialog and the program-specific copy should go, leaving one password prompt to maintain.

Today the records program's dialogs header declares FrmInput, a modal dialog that can be shown again. It masks what is typed, turns every letter into upper case and holds at most 12 characters. It cancels on Ctrl+C through an event filter and places itself centred across with its middle at 42.5 % of the screen height. WidgetUi::askSettingsPassword builds one lazily and calls ask(). The shared dialogs header under common/ui probably already offers a PasswordDialog with the same ask(title, prompt, text) signature returning std::optional<QString>. Keeping a second implementation only duplicates behaviour. Adapting FrmInput to forward to the shared dialog would still leave an extra layer, so I will remove it outright.

What else has to change: drop FrmInput from the header, the source file and the QKeyEvent include. Retype m_input and its forward declaration in widgetui as PasswordDialog, and include common/ui/dialogs.h. The passwordPrompt test goes away with the class. I still need to check that the shared dialog's tests cover masking, upper-casing, the 12-character limit, Ctrl+C cancelling and trimming of the answer, because the settings prompt now relies on it.